Text colours in the snackbar label are taken as fixed colour values from the global theme at the moment the style is applied. They should instead name a scheme role, such as the inverse-on-surface or error-on-colour role. Every call site should then pick its text colour the same way, so that the resolved colour follows whichever scheme governs the widget.

Right now SnackBar reads `theme().colors()` into a local and passes concrete colours, `c.inverseOnSurface` or `c.onError`, into `withColor`. That bakes in whatever the global scheme holds at that instant. Other call sites already differ. Some use `theme().colors()` and some use `schemeColorsOf(widget)`, so the same role can resolve against different schemes. `withColor` is probably being reworked to accept a pointer to a `SchemeColors` member, leaving the lookup to the style when it is applied. I am moving every caller to that form together, rather than adding yet another per-call lookup.

In the constructor the label gets `&SchemeColors::inverseOnSurface`. In `setErrorTone` the ternary picks between two member pointers of the same type, so it still compiles as one expression. The local `c` in `setErrorTone` is then probably unused, which is worth a look for warnings. A test should check that the label colour matches inverseOnSurface by default and onError after `setErrorTone(true)`, and that it returns to inverseOnSurface after `setErrorTone(false)`.